Vireoscape marks its user-facing text for translation, but nothing ever loads a translation, so every message appears in English whatever the locale. A German translation of every message is now wanted. Under a German locale, the tray menu, the options dialog, Qt's own standard texts, `--help`, command-line refusals and the startup errors about the X or Wayland display should all appear in German. Under `LANG=C` they should stay in the program's English. The console messages printed before the GUI starts matter as much as the windows, because users meet them first.

Today the startup code routes its messages through a small file-local `tr()` helper that calls `QCoreApplication::translate("Startup", text)`. The one-shot and portal code have similar helpers with their own contexts. Nothing installs a `QTranslator`, so each call returns its source text. There is also a timing problem. `runVireoscape` parses the command line, prints help, version or refusals, and runs `checkPlatform()`, all before any application object exists. Translators hang off an application instance, so even a loaded catalogue could not reach those messages.

First I need the catalogue in the binary and something to load it. I'll register a translations resource alongside the existing one in `initVireoscapeResources()`. I'll also add `installTranslations()` outside the anonymous namespace, since a test must call it through the startup header. It loads `vireoscape_<locale>` from `:/translations` for `QLocale()`. It also loads `qtbase` from `QLibraryInfo::TranslationsPath`, so Qt's stock texts, such as message-box buttons, follow along. Each translator is parented to the current application. If a load fails, I delete that translator and the English source text stays.

For the early messages I'll open a scoped `QCoreApplication` around the command-line switch, and a second one around `checkPlatform()`. Both have to end before `QApplication` is built, because only one application object may exist at a time. There is also a fork with `_exit` between the parse and the platform check, and I'd rather no Qt application object be alive across it. Destroying the early object also destroys its translators, so `installTranslations()` runs again inside each block and once more after `QApplication` is created. The early help path needs the resources registered, so it calls `initVireoscapeResources()` itself. The later `QApplication` path calls it again, and that second call should be harmless. Reusing one application object across all phases is not possible: the GUI needs a `QApplication`, and the platform check has to pass before one can be built.

I'll drop the local `tr()` helpers and write `QCoreApplication::translate` with an explicit context at each call. That applies here and in the one-shot and portal screenshot code. A free function named `tr` probably confuses `lupdate`, which treats `tr` as a class's member and would file the strings under the wrong context or miss them. Spelling out "Startup", "OneShot" and "CPortalScreenshot" keeps the extracted contexts matching the runtime lookups.

Other work still needs a look. The build has to run `lrelease` on the German `.ts` file and put the result into the translations resource under the name the loader expects. It also has to pass the `.ts` path to the test. Every other user-visible string should be checked to confirm it is actually marked for translation. The edge cases are a locale with no catalogue, which must fall back quietly to English, and locale variables like `LC_ALL` or `LANGUAGE` overriding `LANG`.

The test should pin down two things. First, it should parse the German `.ts` file and check three points: no translation is unfinished or obsolete, none is empty, and every `%n` placeholder in a source string also appears in its translation. Second, because the locale is read at start, it should rerun itself as a child process under a chosen `LANG`, with the other locale variables cleared. The child builds the window and `COptionsDialog` and prints the tray menu entries, the dialog title and the page names. The test then checks that these come out in German under a German locale and in English under `LANG=C`, and does the same for `--help`.